Clicking Eject in the burner window can freeze the window for seconds while the desktop unmounts the disc. Nothing tells the user what is going on. Ejecting should leave the window responsive and say it is ejecting the disc, with a busy cursor, until the tray opens or the eject is refused.

Today sscmdEject_Click calls EjectCDNumber directly, either for the selected writer's device or for each drive reported by ACDWRITE1->DrivesInUse() when no writer is listed. EjectCDNumber sends the MCI open / set door open / close sequence on the window thread, so a slow unmount blocks painting. The acdwrite code already has an offWindowThread helper for scans and disc checks. It runs work on a worker thread under a nested loop that excludes user input. I'll move it into its own shared header so EjectCDNumber can wrap the MCI calls in it. I prefer that to writing a second thread wrapper.

In the handler I'll add a small lambda that sets lblLooking to "Ejecting The Disc...", sets a busy override cursor, calls EjectCDNumber, then restores both. The two call sites use it, and the loop keeps its "opened = … || opened" order so every held drive is still tried. A test should pin that the status text shows while the eject runs. The fake drive's eject can take a hook that runs inside each eject and checks the label then, and also checks that the label is cleared afterwards.